The test that checks every reference code-page file against what the system can convert is meant for Windows and Wine, yet it also runs on non-Windows builds, where its Wine skip message makes no sense. It should run only on Windows. The touched code should also match the project's current clang-format layout.

Today EachPageIsOneTheSystemConverts walks every file under CP2_TEST_DATA "/codepages" and calls CodePageAvailable on each page number. If any are missing, it skips with "Wine lacks code pages… their tables are checked on Linux". That framing only fits Windows and Wine. On a non-Windows build, missing pages would be blamed on Wine, or the test would probably fail outright, depending on how CodePageAvailable behaves there. Non-Windows builds already have their own check, EveryAvailablePageIsCheckedAgainstAReference, guarded by #ifndef _WIN32. So I wrap this test in #ifdef _WIN32 to mirror that guard. I prefer this over a runtime platform check inside the test, because the existing guard already uses the preprocessor.

The test body stays as it is. I only re-wrap the directory_iterator loop header to the wider column limit, as clang-format now lays it out. The same reformatting is applied in the other files. No new test is needed. On Windows the check should still fail with an empty-string mismatch listing any page it cannot convert, and still skip under Wine.